Several dialogs, including the taste, return-quantity and transfer dialogs, each build the same 确定/取消 button row by hand. The copies can drift apart. The row should be built the same way everywhere: OK is the default button and runs the dialog's handler, Cancel rejects, and both sit right-aligned.

Right now CTasteDlg's constructor creates an OK and a Cancel QPushButton, makes OK the default, and connects OK to CTasteDlg::onOk and Cancel to QDialog::reject. It then puts both buttons into a QHBoxLayout behind a stretch. CReturnQtyDlg and CTransferDlg repeat this block word for word except for the class named in the onOk connection. I will move it into one helper that takes the dialog and an OK callback and returns the layout, so each constructor becomes a single call with a lambda that calls onOk. A callback fits better than a member-function pointer because each dialog's onOk is its own private slot. The caller still adds the returned layout to its own QVBoxLayout after the form.

The tests have a similar problem. Several test files each define their own whenModal, with different timer delays and different forms, so I am moving that into one shared helper too. A dialog test should check that pressing Enter triggers OK, that Cancel rejects, and that the button labels do not change.